Little-endian byte handling is reimplemented in several places. The circuit loader has its own 16-bit readers and writers, the text-file code shifts bytes by hand, and the tests build files with their own put-helpers. Circuit encoding is written once for the tests and again wherever else it is needed. I want one shared little-endian reader/appender set and one circuit encoder that the game and its tests both use. Then the file formats cannot drift apart.

Right now the circuit loader keeps private ReadS16, ReadU16 and a pointer-based PutU16 in an anonymous namespace. ReadTextFile assembles each char16_t from buffer[i] | (buffer[i + 1] << 8). WriteTextFile sizes a vector up front and fills bytes at 2*i and 2*i+1. The tests use separate PutU16/PutU32 helpers that append to a Bytes vector. That is the same little-endian rule written three ways. I'm moving it into a platform byte_order header with ReadS16/ReadU16 and AppendU16/AppendU32. The append style suits every writer I have, because each one grows a vector. That is why I'm keeping append rather than the loader's write-into-a-pointer form. WriteTextFile becomes reserve plus AppendU16 per character. ReadTextFile reads through ReadU16. Its odd-byte carry logic stays as it is.

I'm also adding EncodeCircuit next to SaveRecord. It writes width and height, then the start, lineA, lineB and ahead points, then the pixels and the raw cells. After that comes the record count and its points, but only when hasRecordSection is set. That keeps the difference between no section and a section with a count of zero. The test field is renamed from withRecord to hasRecordSection to match, so every test that sets it needs the new name, and PutU16/PutU32 calls become AppendU16/AppendU32. Points are stored as signed values, so AppendPoint casts them to uint16_t. The existing byte-for-byte tests should keep passing: the lastmap UTF-16 file, the circuits that keep their picture and grid on save, and the round trip of .pic files through PNG.